The knowledge of how an EtherCAT frame is laid out, and how little-endian fields are read and written, is copied across the code base. The receive path, the datagram builder, the slave simulator and the EEPROM access code each keep their own 16-bit readers and writers and their own magic offsets. If one copy drifts, a reply ends up checked against a different layout than the request was built with, and nothing reports it. I want one shared definition used everywhere, with behaviour on the wire unchanged. An over-long datagram should also be refused up front instead of overrunning the slot's buffer.

Right now the receive side of the frame port has its own small toolkit. It keeps a private `ReadLittle16`, a `KeepsAddress` predicate for the configured-address and logical commands (FPRD through FPRW, LRD through LRW, and FRMW), an unused EtherType constant, and a literal test of bytes 12 and 13 against 0x88 and 0xA4. The datagram builder has a separate `WriteLittle16` and writes the header at hard-coded offsets 14, 16, 17, 18, 20, 22 and 26. The simulator defines `SimGet16` and `SimPut16` on its own, and the slave EEPROM code has yet another `Little16` plus a hand-rolled 32-bit load. These copies all agree today, but only because each one was written carefully.

The risk shows in `FrameFitsSlot`. It compares the reply's working-counter position with the request's and uses that position to read the counter. If the builder and the checker ever disagree about where the length word sits or how it is masked, every reply is rejected as stray, or a counter is read from the wrong bytes. The fix is to move the layout and byte order into shared wire headers and have each of these places include them. Adding one more local helper would not fix anything.

In this file that means `ReadLittle16` becomes `WireLoad16`, `KeepsAddress` becomes `CommandKeepsAddress`, and the EtherType test becomes `FrameIsEtherCat`. Since the command enum and `kMaxDatagramData` move into the layout header, the datagram header has to include it so existing callers still compile. I'm keeping the remaining raw offsets in `FrameFitsSlot` and `PortReceiveFrame` (index at 17, command at 16, address at 18 and 20) as they are for now. Changing them at the same time as the helpers would make a mistake harder to spot.

I need to watch a few details closely. The EtherType is sent big-endian while every other field is little-endian, so the shared check must compare the two bytes in that order and must not go through a little-endian load. The 0x0FFF mask on the length word stays at each call site. `CommandKeepsAddress` must cover exactly the same seven command codes as the old predicate. Otherwise a reply naming the neighbouring station could slip into a slot, or a correct reply could be refused. In `SetupDatagram` the length word is now built from the datagram size through a helper, and that must equal the old `0x100C + length` bit for bit. The total `kSingleDatagramOverheadBytes + length` must equal the old `length + 28`.

The new guard in `SetupDatagram` rejects a length above `kMaxDatagramData` with `ArgumentError` before it touches the frame. `Exchange` currently ignores the return value of `SetupDatagram`, so I still need to check what it sends when the guard fires. It probably needs to stop before `PortSendReceiveUntil`. The simulator's foreign-frame generator should also build its stray frames with the same layout calls, so test traffic is shaped by the same code as real traffic.

Tests should pin down the following. A datagram laid out for each command reads back with the same command, index, addresses, length and a zero counter at the expected place. The simulator's foreign frames are still classified as `ForeignFrame`, both the one with an out-of-range index and the FRMW one that reuses a slot's index. A length one past `kMaxDatagramData` is refused and leaves the slot's frame untouched. The 16- and 32-bit loads and stores round-trip values with the high bit set, which is where an old sign-extension slip would show up.